The test sources use mixed formatting. In some places an opening brace sits on the same line as `struct`, in others lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. The test code, including the simulated instrument's fault settings, should follow one consistent style, so reviews show real changes rather than layout noise.

In this header, `TSimFaults` opens its brace on the `struct` line, and its trailing comments are padded with extra spaces to line up in one column. The other test files have the same kind of drift. There are `struct TEvent {` openings and data rows and calls that run past the narrower line width the formatter applies elsewhere. The cause is probably that these files were written by hand and never run through the project's formatter. I am reformatting rather than patching single lines because any hand-tuned alignment would drift again the next time someone adds a field.

So the brace moves to its own line. I also narrow the gap before each trailing comment, so the first four now line up in a tighter column and the Noise comment sits one space after its field. Nothing semantic changes here. The field names, their defaults, the Noise byte array and the comment text all stay exactly as they are. The other test files get the same treatment, with long `QTest::newRow` chains and `FEvents.append` initializers wrapped to the shorter width. No test needs to pin anything new down. The existing tests should simply build and pass unchanged, which confirms that only whitespace moved.